The `bank` subcommands (new, list, show, set, move, swap, clear, from-dump, export, pull, send) have only a bare usage line each. `--help` does not say what a command does, what each option means, or show an example. The rest of the command-line tool is moving to one common argument parser, and `bank` should match it. Each bank subcommand needs a one-line description, an example invocation, and help text for its options and positionals. The visible behaviour should stay the same: the same arguments, the same option names, and the same "give …" messages when a required argument is missing.

Today every bank subcommand goes through `Parse`. It adds `--library` to the value set, builds a `CliArgs` and checks that the positional count is exactly the expected number, throwing `UsageError("give " + what)` otherwise. Each command other than `list` then reads `p.Positional()[i]` and calls the matching `Bank…` function. A table of `Command` entries pairs each name with a usage string, and `RunBank` hands the arguments to `RunSubcommand("bank", …)`. That usage string is all the help a user gets.

The tool is switching to `CLI::App`. Backup, receive/send dump and the design commands now each register their options on an app and return a `Runner` closure. The bank file has to follow suit. `CliArgs` and `Subcommands.h` go away, and `RunBank` is replaced by a `BankCommands()` table whose entries carry a name, a description, an example and a function that defines the command on an app. The `Command` type and the top-level dispatcher probably need to match this new shape. I still need to check that `BankCommands.h` declares the new function and that whatever mounted `RunBank` under "bank" now mounts these instead.

Eleven near-identical definers would be noisy, so I'll share one helper. It registers `--library` and, when the command takes one, a `NAME` positional. It then registers the named positionals that follow (SLOT, ID, FROM/TO, A/B, DUMP) and lets a callback add command-specific options such as `--json`, `-o`, the device/timeout pair, `--all` and `--verify`. CLI11 binds to references that must outlive the definition call, so the options live in a `shared_ptr` captured by the returned closure. That closure checks that every expected positional is non-empty and, if not, throws the same `UsageError` with the old "give …" text. I deliberately don't mark the positionals `required()`. That would replace our messages with CLI11's wording. `-o` on export is different: it was already a required option before, so `required()` fits it. Pull and send share an `AddTransfer` callback that wires up `AddDevices` and `AddAnswerTimeout`. `MidiSession` is then built from a `Devices` value instead of the whole argument set, which the other commands already rely on.

There are some edge cases. "Given" now means non-empty, so an explicit empty-string argument counts as missing. Before, only the count mattered. Surplus positionals used to hit the count check and print "give …". Now CLI11 probably rejects them itself with its own message, which is worth a look. `list` takes no name and no positionals, so its `what` string is never used and stray arguments are left to the parser. The closure appends to `o->more` each time it runs. That is fine because a runner runs once, but a second call would duplicate entries. `--library` still defaults to an empty string, as `value_or("")` did before.

I also kept the slot and entry-id parsing (`Slot`, `EntryId`) as it was. Validation of "7" versus "U7" and of the id range stays where it is, after the presence check. That means a bad slot still reports through `ParseNumber`, not through the parser.

Tests should pin down several things. Each subcommand still prints its exact "give …" message when a positional is missing. `set Live U7 12` reaches `BankSet` with the right slot and id. `export` without `-o` fails. `show --json` sets the flag. `send --all --verify` passes both flags through. `--library` is optional and defaults to empty. Every entry in `BankCommands()` should also have a description and an example that parses.